When a memory's text is replaced and no vector of the new text gets stored (the new text is empty, vectors are off, or there is no vector store), the recall backend keeps the older text's vector. Stale vectors then match searches. Both memory backends should remove it the same way.

Right now LocalEmbedbank::drop_replaced erases the old vector inside update with its own inline rule: erase entry_id only while from.texts->holds(entry_id, text). That guard keeps a later change to the memory from losing its vector. The recallbase side has no equivalent. Its embed_memory comment covers only the case where a vector goes into the held folder, so a replacement that stores nothing leaves the old vector behind.

Rather than copy the guard into the recallbase, I am moving it into a shared helper, memory::erase_replaced, that both backends call. Recallbase also gets a ReplacedVectors member built from files_.root(), and the embed_memory doc comment gains the new case. Here I add the replaced_vectors.hpp include and swap the lambda body. It should keep the same check, which still needs confirming. The catch-and-report path around it stays as it is. A test should replace a memory's text with an empty one, and separately with vectors disabled, then confirm the old vector is gone. It should also confirm a vector survives when the memory's text changed again in the meantime.